The replay JSON renderer checks and decodes a leaderboard entry's proof by hand. It then separately asks for the entry's figures, which probably decodes the same proof a second time. The proof should be checked and decoded once, in one place, and then reused. That keeps the renderer in step with the rest of the code and avoids redundant work.

Today RenderReplayJson returns an empty string if the row is unverified or has an empty proof. Otherwise it base64url-decodes row.proof, runs DecodeProof, and rejects the proof if its Level differs from the requested level. Later it calls EntryFigures(level, row). That call probably repeats the same validation and decoding before it computes figures. So the acceptance rules live in two places and can drift apart, and each replay pays for the proof parsing twice.

I want one helper, EntryProof(level, row), that owns all the acceptance checks and returns an optional Proof. I also want ProofFigures, which works from an already-decoded Proof. The renderer calls EntryProof once and passes *proof to ProofFigures. EntryFigures can probably be rewritten as the composition of these two, but I still need to check its other callers. Tests should cover four cases: an unverified row, an empty proof, bad base64, and a mismatched level, and each should still yield an empty string. A valid row should still include the "figures" field.